Colour swatches act as colour sources, but drags from them do not behave like drags from the preview. On the curves page with a targeted type such as Exact, pressing a swatch starts the drag, but moving over another swatch does not pull the curve towards that swatch's colour. Releasing does not end a mask-paint drag or restore the tool cursor. On the preview, a drag stops responding once the pointer leaves the image. Swatches and the preview should drive every drag the same way, with one undo step on release, and preview drags should keep going past the image edge.

Right now the drag logic lives in two places, and they do not match. PreviewMouseMoveEvent does the full job while any of FGridDrag, FMixerDrag, FCurvesDrag or FMaskPaint is active. It moves the grid and mixer drags and calls FCurvesDrag.Move(Y) in the same-colour case. Otherwise it samples the preview colour under the pointer, feeds it to FCurvesDrag.MoveTowards(StageColour(3, C)) and to FMaskPaint.Move. SwatchColourMove is a reduced copy. It returns at once unless ssLeft is held, moves grid and mixer, and always calls FCurvesDrag.Move(Y). That means a targeted curves drag, where SameColour() is false, never heads towards the swatch colour, and mask paint never gets a colour from a swatch at all. SwatchColourUp ends only three of the four drags. It leaves FMaskPaint running and never calls UpdateToolCursor after a curves drag.

The root cause is the duplication. The swatch handler lacks the curves-towards-colour and mask-paint paths that the preview has. So I want one colour-source move handler that takes the colour under the pointer as a BGRA value, plus a shared release handler. DragActive() wraps the four Active() checks. ColorSourceMouseMove takes the colour, shift state and coordinates. ColorSourceMouseUp is a direct move of the preview's release body, including the Curves flag that triggers UpdateToolCursor. Each source then only has to find its colour. The preview samples GetColorAt with the PickerArea radius clamped to 0..5. The swatch already has Picker.PickerColor, built from ColorToBGRA(Color) | 0xFF000000u. The alternative, copying the MoveTowards and mask-paint branches into SwatchColourMove, would just repeat the same drift later.

The preview has an edge case. The old code returned when X or Y fell outside the preview, so the drag froze while the pointer was off the image. Instead I clamp the sample point to the image using std::max(0, width - 1) and std::max(0, height - 1). That way an empty preview does not give a negative upper bound. The drag then carries on with the edge colour. I still pass the raw X and Y through, because the grid, mixer and Move(Y) paths work on pointer offsets, not colour. The Radius and Unprocessed locals move up so both branches can share them, and the picker-hover branch keeps its existing strict bounds test.

For swatches I drop the ssLeft gate and check DragActive() instead, since whether a drag is live is the real question. As a result, hovering a swatch with no button held now updates the picker, because the early return no longer skips it. I think that is reasonable, but I should confirm it does not clash with how the picker is meant to show preview colours. ColorSourceMouseMove sits outside the picker's Guarded block and runs its own. In the shared mover, MoveTowards needs an explicit FCurvesDrag.Active() check now that mask paint is handled separately. FMaskPaint.Move keeps the Alt test on both Shift and IsAltKeyDown().

The header needs declarations for the three new private members. I also want to know whether the swatch handler's X and Y share the coordinate frame the grid and mixer drags expect. The old code already passed them the same way, so behaviour should not change there. The Guarded captions "ColorSourceMouseMove" and "ColorSourceMouseUp" stay the same, so error reports keep their labels.

A test should set up the curves page with the Exact targeted type and press one swatch. It should check that a dot is selected, then move over a second, blue swatch. The selected red dot's X should drop, since blue has less red than the pressed colour. After release there should be exactly one new undo step, captioned with "Change RGB curves Exact". That would have failed before, because the swatch move only called Move(Y).